The DVD template and menu pages (pages 8 and 9) are being separated from the rest of the DVD pages. After that, the command-line DVD test has to keep passing. It should also confirm that "no menu" on the template page leads to the destination page. The Convert button must stay disabled on that page until a destination is chosen.

Right now the form's ConvertButtonClick on the template page calls into the DVD pages object to advance. I am moving the template browser and menu editor into a separate object owned by page 8. The form reaches it through MenuPages(). Its OnChosen callback sets MenuChosen and shows either the menu page or the destination page. The DVD pages get their menu back through a callback that returns DvdMenuChoice(). Because the click path is now different, this test should pin down that it lands in the same place. The first row ("no menu") has to end on qpDvdTarget with MenuChosen false.

The test also needs to check something else on the destination page. No destination has been picked there yet, so the Convert button should be disabled. A regression where the button stayed live would let a conversion start without a target. I am only editing this test's assertions and comment. The other DVD tests need separate edits to reach the template browser and Menu through MenuPages().